The module can encode an array to JPEG XL in one call with `encode`, but the reverse direction has no one-call path: users must open a `JxlReader` in a `with` block themselves just to get an array back. There is also no cheap way to ask how many frames a stream holds without decoding every pixel. I want a one-shot `decode(data, ...)` that returns the still image, the stacked animation, or one chosen frame by `index`. I also want `frame_count(data)`, which counts frames from bytes, a path or a file object without decoding them.

Today `encode` builds a `JxlWriter` and drives the `with` protocol by hand. It fetches `__exit__`, calls `__enter__`, runs `write_and_close`, and on failure hands the raised exception to a local `exit_with_error`. That helper uses `PyErr_GetRaisedException`, so it only works on 3.12 and later. A one-shot `decode` needs the same enter/exit dance around a `JxlReader`, so copying that code a second time is the wrong move. The shared `with_context` template in common.h runs a body inside `with cm as entered:`. It has a pre-3.12 branch built on `PyErr_Fetch`. I'll switch `encode` to it, passing a lambda that captures the array and the animation flag. Then I'll delete `exit_with_error`.

For `decode` I mirror the reader's constructor options: `numthreads`, `keep_orientation`, `coalesce`, `parse_color` and `streaming`. I add a keyword-only `index`. With `index=None` the body just calls `read()`, which gives the single still frame or the stacked animation. With an index I don't decode and discard the earlier frames. Instead I pass the index to the reader as `skip_frames`, so libjxl skips them without producing pixels. Then I pull the first item from `iter_frames`. If the iterator is exhausted with no error set, I raise IndexError with "jxl: frame %U not found (stream too short?)", formatting the user's index object.

libjxl's skip count is a signed 32-bit number, so the index goes through `PyNumber_Long` and `PyLong_AsLong`. It is then checked against `INT_MAX` and `INT_MIN`. A value outside that range raises OverflowError, with "greater than maximum" or "less than minimum" wording that matches what an int argument would give. A negative index passes the range check and reaches `skip_frames` as is. What the reader does with it still needs a look.

`frame_count` should not go through `JxlReader` at all. The reader sets up output buffers and decodes pixels, and counting only needs frame headers. I'll make a private `JxlDecoderMake` decoder that subscribes to `JXL_DEC_FRAME` only and hand it the whole stream in one `JxlDecoderSetInput`. The input is never closed, so `JXL_DEC_NEED_MORE_INPUT` means the stream is truncated. That case becomes a JxlError rather than a silent short count. `JXL_DEC_ERROR` goes through `_raise_dec`, and `JXL_DEC_SUCCESS` ends the loop. Each `ProcessInput` runs under `without_gil`, and the count is a `uint64_t` returned with `PyLong_FromUnsignedLongLong`.

Getting exact bytes needs a small `stream_bytes` resolver. Path-likes are read whole with `read_path`, readable files through `read()`, and anything else through `bytes()`. A non-exact bytes result raises TypeError. Empty input returns 0 before any decoder is created. `numthreads` is accepted for symmetry with `decode` and ignored, and the docstring says so. Because the method table now holds three entries, I'll move it from a function-local static to namespace scope. `add_oneshot_functions` can then just iterate it.

Tests should cover these behaviours. `decode` of a still image returns the same single frame `read()` would. An animation comes back stacked, and `decode(..., index=i)` equals the i-th slice of that stack. An index past the end raises IndexError, and one beyond 32 bits raises OverflowError. `frame_count` should agree with the stack length for bytes, a path and an open file. It should return 0 for empty bytes and raise JxlError for a truncated stream. An exception inside `encode` must still reach the writer's `__exit__` and propagate with its traceback, on interpreters before and after 3.12.